The main velto program doesn't answer --help or --version, and it says nothing about a misspelled option. Users should get usage text and the version from it without needing a display, the same as from the command-line tools. A wrong "--" option should get the usual error and hint, while the toolkit's own options such as -platform offscreen keep working.

Today only ExecutarFerramenta handles --help and --version, for tools that have subcommands. It reports bad calls through a local lambda, usoErrado, and prints the version from QCoreApplication::applicationVersion(). That means an application object must already exist. Velto has no subcommands, and its application object needs a display, so the check has to run on raw argc/argv before the application is built. I'll turn usoErrado into a public UsoErrado(ferramenta, mensagem) returning kSaidaUso. I'll also pull the version output into a helper that prints VELTO_VERSION instead of reading the application, so the tools and velto share both.

The new LinhaDoPrograma collects argv into a list and hands it to Opcoes, accepting the program's own options plus --help and --version. An ErroUso is reported through UsoErrado. It returns -1 when the program should go on. Per the comment, only "--" arguments are checked, so "-platform offscreen" reaches Qt untouched. I still need to confirm that Opcoes really does leave single-dash arguments alone. Velto's main must call this before it builds its application. Tests should cover --help and --version output and exit status without a display, an unknown --option giving kSaidaUso with the hint, and velto still starting normally with -platform offscreen.